The simplifier folds sin and cos at multiples of pi/2 only when the angle is written in a few narrow shapes. sin(pi/2) and cos(pi/2) stay unsimplified. So do sin(-pi), angles like 1.5*pi or (3/2)*pi, and every tan. For whole multiples too large for a double, the quarter is taken from the rounded double and can come out wrong. I want sin, cos and tan folded to 0, 1 or -1 at every whole number of quarter turns, however the angle is typed and however large it is. tan at its poles should stay as written.

Today FoldSinCos recognises 0 and pi. Through IsWholeMultipleOfPi it also recognises a product of exactly two factors, a whole number and pi in either order. Beyond that it handles a fraction whose numerator is such a product and whose denominator is literally the number 2. That leaves a lot out. Bare pi/2 has no whole-number factor in its numerator, so sin(pi/2) stays. A negation node around pi is not a product, a non-whole coefficient like 1.5 fails IsWholeNumberNode, and a product of three factors such as pi*3/2 fails the two-child check. The remainder is also computed by WholeRemainder with std::fmod on a double. Once n is past the doubles' exact integers, the double already holds a rounded value, so n mod 4 can be wrong. That is a wrong answer, not merely a missed fold.

I want one place that turns the angle into an exact rational multiple c of pi and decides from that. A recursive MultipleOfPi covers the shapes. Pi gives 1. Unary minus negates the inner multiple. A fraction divides the inner multiple by an exact, nonzero divisor. A plain number that is exactly 0 gives 0, and any other plain number gives nothing. In a product, exactly one factor must itself be a multiple of pi and every other factor must have an exact value. The coefficients multiply as ExactRational, taken from ExactValueOf, so 10^20-sized or decimal coefficients keep their true value. That check is the reason to prefer exact arithmetic over trying harder with doubles. The alternative of widening the literal-2 test and the two-factor test would keep the pattern list growing and would leave the precision bug in place.

Then the angle is 2c quarter turns. Only when that has denominator 1 do I fold, taking the numerator mod 4 as an ExactInteger and shifting a negative remainder into 0..3 before indexing the tables. The remainder comes from the exact numerator, so an n like 123456789012345678901 gets its true residue. A tangent table joins the sine and cosine tables, with NaN at quarters 1 and 3. Any NaN result is simply not written back, which leaves tan at a pole as it is.

Edge cases need care. pi/0 must not fold, so a zero divisor yields nothing and cos(pi/0) stays. A product with two pi-bearing factors, or with a non-numeric factor like x, yields nothing. pi^2 is a power and falls to the default branch, where it is not an exact number, so it is left alone. sin(1) stays because 1 is a nonzero plain number. Angles like pi/3 and pi/4 give non-integral quarters and are left alone. Whether ExactValueOf reads a decimal such as 1.5 exactly, and whether it handles a power like 10^20, probably holds, but I should confirm it against that helper.

Elsewhere, FoldFunctionValue must route KindTan to the fold as well as sin and cos. The function is renamed FoldQuarterTurn, and its declaration and comment in the header follow. The file's opening comment should mention tan and every multiple of pi/2. The file needs the ExactValue header and <optional>.

The tests should loop n over a range of negative and positive values. Each n should be written as n*pi/2, as (n/2)*pi, as a decimal times pi, and, when n is even, as a whole multiple of pi. Each form is checked against the three tables, with the poles asserted to still begin with "tan(". The existing expectations for sin(pi/2) and cos(pi/2) change to 1 and 0. Explicit cases should cover -pi, -(pi/2), pi*3/2, 0, and the non-folding forms listed above. Huge n should be covered too: one whose double lands on a different residue than the exact integer, and 2*10^20.